The framework sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Switch cases are indented one level inside the switch. Long initializer lists are packed several items to a line. We want the codebase reformatted to the project's chosen style so that reviews stay focused on real changes and do not trip over formatting noise. Behaviour must not change.

RegisterFrameworkClasses loops over a braced list of TClass pointers and calls RegisterClass on each one. Right now the list is packed three or four StaticClass() calls per line, wrapped at whatever fit, and the function's opening brace sits on the signature line. The other framework files have the same habits: same-line braces on free functions, constructors and FW_IMPLEMENT_CLASS bodies, indented case labels, and long initializer tables packed onto shared lines. I'm applying one consistent style across all of them. Function braces go on their own line, case labels line up with the switch, and the class list is laid out two entries per row with the second column aligned, so it reads as a table.

This is purely a whitespace reformat. The set and order of registered classes must stay exactly the same: TComponent through TMenuItem, with the trailing comma kept. I'm not turning the list into separate RegisterClass calls, because the loop over an initializer list is already compact and clear. Nothing else needs to change. A build plus the existing registration and streaming tests is enough to confirm that every class can still be found by name afterwards.